Right now the speech recogniser treats every reading the same way. It has no sense of how costly a misheard command would be. A clear "quit firefox" can get thrown away, while a reading the sound barely supports can still be acted on. Commands should be weighed against the audio, and the bar should be set by the harm a wrong reading does. Quitting an app or ending a setup should need more certainty than changing the volume. The small joining words should not count toward that judgement.

SpeechAgreement currently only answers whether a grammar reading agrees with the general model's text. That check goes through agrees, namesSetup and the verb sets. It cannot say how risky a reading is, and it cannot say which of its words actually matter. I want the recogniser to weigh each reading against the sound and ask for more evidence when a mistake costs more. SpeechAgreement already owns endVerbs_, runVerbs_, focusVerbs_, namesSetup and endsInSetup, so it is the natural place to classify harm. The recogniser shouldn't have to re-derive that.

harmOf splits the reading on spaces and unmarks the first word with SpeechGrammar::unmarked. It returns severe in three cases: an end verb, a bare setup name, or a run verb followed by a setup. It returns strong for any other run or focus verb. Everything else is mild, and that includes an empty reading.

decides filters out empty words, words carrying SpeechGrammar::freeMark, and a fixed set of joining words such as "the", "to" and "please". That way only the deciding words get checked against the sound.

The recogniser side still needs wiring, probably through the phone loop. Tests should cover a clear slt "quit galculator" or "quit firefox" producing a single quitApp action.